Launching the program a second time opens a second main window instead of bringing the existing one forward. Only one copy should run at a time. A second launch should find the running instance's window, and that lookup must stop finding it once the window is destroyed.

Right now InitMainWindow records the window via SetMainWindow, discovers images, and caches controls. MainDialogProc's WM_DESTROY forgets the controls and posts quit. Nothing lets another process recognise a window that already belongs to us. So single-instance detection has nothing dependable to look for. A title or class search is fragile because the dialog class is generic. I'll put the detection in a new one_copy module. Here the window is tagged as soon as it exists, through MarkMainWindow, before image discovery. That way even the path with no images, where controls stay uncached, still gets marked.

The edge case is teardown. If the mark outlives WM_DESTROY, a launch during shutdown could try to activate a dying window. So UnmarkMainWindow runs first in WM_DESTROY, before ForgetControls and PostQuitMessage. The startup check that uses the mark probably lives in the entry point and still needs a look. A test should pin down that the window is marked after init, even with no images, and unmarked after destroy.